The "waiting for the journal holder" notice is too long for one line under the names on the splash screen. It should break onto a second line there. The same notice echoed to stderr should still come out as a single readable log line.

Today the DatabaseLockWaitNotice lambda in QuilloryMain prints the text to stderr as "Quillory: %s" and then passes it to splash->SetStatusText. The notice sent from ClaimDatabaseFolder is one long sentence: "Waiting for <holder>, which has this journal open...". On the splash that sentence sits on a single status line. To split it I am putting a "\n" after the holder's comma, and the splash's SetStatusText comment now says the status may hold several lines parted by "\n". Whether FormPaint really draws each part on its own line is something I still need to check.

The catch is the stderr echo. With the embedded newline it would print half the message on a line with no "Quillory:" prefix, which breaks grepping. So inside the lambda I copy the text, turn every '\n' into a space with std::replace (this needs <algorithm>), and print that copy. The splash still gets the original text. A test should check that stderr gets one prefixed line while StatusText keeps the newline.